The fit page can hold only one measured curve at a time. Users want to open several curves of the same sample, each measured at its own heating rate, and fit them together. The summary line shown beside a result should then describe all of those curves and their rates, not just one file and one rate.

FitInputsText currently builds its summary from a single file name, QFileInfo(inputs.path).fileName(), and from one rate, s.heatingRate_K_per_min, taken from the settings. FitInputs is becoming a list of paths with one heating rate per curve, so that single path is going away and the settings' rate only covers the first curve. The text has to read from the new fields instead. For a single curve I keep showing its file name. For several, a bare count such as "N 曲線" stays short. The rates are each formatted with the existing number lambda, so the decimal separator is respected, and joined with " / " in the order of the list. That puts each rate in its curve's position without printing every file name.

The format string and its placeholders stay the same, with only the arguments changing. Still to do: check that the callers and the FitSession stale comparison use paths. A test should pin down the one-curve text, the several-curve count, the rate order, and a comma decimal separator inside the joined rates.